The helper program that the save tests drive repeats the same steps in several of its actions. It prints that the proposal is open, waits for a line on its input, and scripts the answers for the message boxes. Then it saves once and reports every box the save showed and whether the save went through. These copies can drift apart, and a change to what the tests read would have to be made in each one. I want these steps written once and shared, with the same output and the same order of steps as today.

Right now OpenThenSave, ViewBackupTypeThenSave and EditThenSave each carry their own copy of the same ending. They call SaveEventFile, print a DIALOG line (title, buttons, escaped prompt) for every entry in vb::DialogResponder::Asked(), then print "SAVED 1" or "SAVED 0". OpenThenSave and EditThenSave also share an opening. After OpenProposal they print "OPENED", block on std::getline from std::cin, clear the DialogResponder and queue each answer as an int. The tests on the other side of the pipe read exactly these lines, so the copies have to stay identical. Nothing but discipline keeps them that way.

I'll make two small functions in this file. One prints OPENED, waits for the go line and scripts the answers. The other saves and tells. I could fold everything into one open-then-save routine, but the actions do different work between the wait and the save. OpenThenSave calls MarkSave. EditThenSave types the tag on page 1 and may make a row bold, both on frmP1 and in its record. Those steps have to run after the answers are queued and before the save, so two separate pieces fit better than one routine with hooks.

ViewBackupTypeThenSave gets only the save-and-tell ending. Its earlier part, which waits on the input and queues answers, differs from the other two in the lines I'm working from, and I don't want to change its behaviour by accident. So I'll leave that part as it is. Whether it should call Clear the way the others do is a separate question and needs its own look.

The rest stays as it is. OpenThenSave still opens name plus ".qef". EditThenSave still opens from ProposalBackupFolder() when which is "copy". The order of MarkSave, typing, bolding and saving relative to the wait is unchanged, and the output strings are unchanged, so the tests reading them need no change. On the test side, the setup that fakes a save killed between its renames is being pulled into one shared helper as well. That is the same kind of cleanup, and nothing here depends on it.

No new test is needed, since this adds no behaviour. The existing tests that run these actions pin it down: they expect OPENED, then the DIALOG lines in the order they were asked, then SAVED with the right value. If they still pass unchanged, the protocol is the same. One check is worth doing: the DIALOG lines still come only from this save's dialogs, which means Clear still runs before the answers in the two actions that use the shared opening.